This source file and the ones around it do not follow one consistent layout. Many statements run well past the line width used elsewhere: long SendMessageA calls, single-line if/throw statements, constructor initializer lists, and the LVCOLUMNA aggregate initializers. Some switch statements cram several cases onto one line, and one trivial accessor is spread over three lines. The code should be laid out the way the project's formatter would produce it, with no change in behaviour. Then later edits carry only real changes instead of formatting noise, and the code is easier to read and review.

Right now the list view, tool bar and page control code contain many lines much longer than their neighbours. Examples are the LVM_INSERTCOLUMNA and LVM_SETCOLUMNA column records, the bounds checks in TListColumns::Delete and TSubItems::CheckIndex, the LVM_GETITEMSTATE tests in TListItem::Selected and Focused, and TB_SETBUTTONSIZE with its MAKELONG. TTrackBar::MoveByKey puts each case label, call and return on one line. TPageControl::ActivePageIndex uses a three-line body for a single return that would fit on one line. None of this is wrong, but it does not match how the rest of the code is laid out.

The same drift shows up in the files that change alongside it. The test harness has an include out of alphabetical order and trailing comments that are misaligned. The fake list view control has one-line switch cases and a long SCROLLINFO initializer. The Unicode list view wrapper has long PassOn calls and a long LabelEditProc signature. So I want one pass over all of them, not just this file.

I will run the project's formatter rather than re-wrap lines by hand. Hand edits would only bring in a second, slightly different style, and the next automatic run would undo them. Running the tool means the result is reproducible, and a later check can confirm the files stay clean. That choice also explains the shapes I expect to see. Long calls break after an argument and continuation lines align with the opening parenthesis. A long boolean return breaks after the && operator. The LVCOLUMNA braced initializers go one element per line once they no longer fit. Constructor initializer lists put one member per line. Short bodies, such as ActivePageIndex, collapse onto a single line.

A few cases deserve a closer look even though the layout is mechanical. The switch in MoveByKey has fall-through labels: VK_LEFT falls into VK_UP and VK_RIGHT falls into VK_DOWN. Putting each statement on its own line must keep those empty labels stacked directly above the shared body, and it must not add or remove any return. The kStyles table should keep its five entries in the same order, because it is indexed by the button style. The include reordering in the test file moves the scroll header after the message queue header. That is only safe if neither header depends on being included before the other, so I will look at both before accepting it.

Nothing else should need to change. No identifiers, signatures or logic are touched, only whitespace, line breaks and the order of two includes. Every message code, every WPARAM and LPARAM cast, and every condition, such as index < 0 || index >= Count() or the cchTextMax - 1 clamp in the display-info handler, must read exactly as before.

For verification, the existing tests are the right guard. They already cover list view notifications, label editing, up-down and tool bar dropdown messages, and they should pass without modification. The project should build cleanly. Beyond that, the useful check is that running the formatter again over these files makes no further changes. That shows they are now in the canonical form and stops the drift from coming back.